The photo plug-in carries its own copy of the settings store, and when the host unloads the plug-in, that store's open hive connections and heap memory stay behind with no code left to reach them. Unloading the plug-in should close those connections and free that memory.

The store keeps its per-hive connections in g_conns, which is allocated once with new HiveConn[2] and never freed. It is left alive on purpose, because a thread still at work while a program exits must not find it gone. That reasoning holds for a program, but not for a shared library being unloaded. The plug-in links its own copy of the store, so after unload its g_conns and any open SQLite connections are orphaned. While a connection stays open, another program cannot take the hive in exclusive locking mode. So I am adding a store-level release that calls RegCloseHives, deletes g_conns and sets it to nullptr. The plug-in calls it from a destructor-attribute function in its anonymous namespace. Programs must still never call it.

Freeing g_conns opens one edge case: something might use the store after the release. To cover it, ConnOf and LockAllForFork recreate the array when it is null. A test should load the plug-in, use the store, unload it, and then check that another program can take a hive exclusively. It should also check that a store call made after the release still works.